Two copies of the Shift-JIS (code page 932) character-width rule exist today. The core counts Shift-JIS byte lengths for its format rules, and the INI writer has its own hand-written version to decide how many bytes a character takes in a cp932 file. If either copy is fixed or changed alone, the two will disagree on where values get cut and how long texts are. I want one definition of that rule, in the small shared UTF-8 header that both the core and the platform code already include. That header should hold only what both sides need.

The shared header is meant to be includable by the core without linking the platform layer. Right now it carries `kCrLf` and `StringViewHash` and does not carry the Shift-JIS width rule. The core declares `SjisCharLength` and defines it out of line. `StoredCharBytes` in the INI code works the width out itself. For a single byte it returns 1. For a three-byte sequence starting 0xEF it rebuilds the code point and tests for U+FF61..U+FF9F. Everything else gets 2. The INI side can't call the core's function without depending on the core, so the cleanest home is a constexpr `SjisCharLength` in the shared header. The core then uses it through that include, and `StoredCharBytes` reduces to picking between the UTF-8 size and this.

For the byte test, I check the lead byte against 0xEF. Then I accept EF BD A1..BF or EF BE 80..9F, which is U+FF61..U+FF9F written as bytes. An empty view gives 0. A view that starts with 0xEF but has fewer than three bytes gives 2. One behaviour differs: the old INI code gave 1 to any one-byte view, and the new rule gives 2 to a lone byte of 0x80 or above. `Utf8CharLength` calls such a byte a one-byte character, so I need to check whether stray bytes can reach `StoredCharBytes`.

Other changes follow from this. `kCrLf` moves into the core header, and the shared header writes "\r\n" directly. The INI file gets its own line-end constant. The core's declaration of `SjisCharLength` and its out-of-line definition must go. `<functional>` is no longer needed. `StringViewHash` is probably unused now, but I still need to check. Tests should assert exactly U+FF61 and U+FF9F as 1, their neighbours U+FF60 and U+FFA0 as 2, ASCII as 1, kana and four-byte characters as 2, and empty as 0. A static_assert works here since the function is constexpr.